In the file list, typing a character key jumps to the first entry starting with it, but case must match exactly, and a character outside the first Unicode plane is split in half. The entry list behaves differently again. Both lists should jump to the first entry from the top that begins with the pressed character, ignoring letter case and treating every character whole, so a key does the same thing in either list.

Today `FileListBox::keyboardSearch` takes the first `QChar` of the search and walks the items with `startsWith`. That comparison is case-sensitive, and for a surrogate pair it matches only the high half. `TEntryListBox` does not override `keyboardSearch`, so it falls back to Qt's default, which probably chains keys and searches from the current row onward. I want one rule in one place, and `TypeAheadFind` already holds the file list's type-ahead logic. So I am adding a static search there that takes a row count and a text-at-row callback. That way the `QListWidget` items and the entry model's `rows` can both feed it without building a string list.

The comparison case-folds the first code point of the key and of each text, joining a surrogate pair first. The function returns -1 for an empty key or when nothing matches, and skips empty texts. Only the key's first character counts, and the search always starts from the top. The entry list moves to the found row and scrolls only when that row is not already current. Tests should pin down these cases: the first match from the top wins, "A" and "a" find the same entry, "é" matches "É", a non-BMP symbol matches whole, "/" and "." match folder and parent entries, a multi-character key uses only its first character, and both an empty key and a zero count give -1.